The water pixel tests check only a couple of EMBM and WaterRefl settings, so a setting where a water pass shows an empty render target (black) or drops the surface (plain background) can go unnoticed. I want every combination of EMBM and WaterRefl, seen from above and from below the surface, checked to show a real sea. I also want to confirm that a calm sea mirrors objects standing on it when WaterRefl and WaterReflectCity are on, as the demo sets them. The expectation for the refracted floor should match what a steep view actually shows.

The fixture currently has a single helper object, RedFloor. It is a TestObject whose Render builds a fixed red quad 150 under the surface, from -40000 to 40000 wide, and draws it unlit from both sides. The vertex array is a local inside Render, so the only thing I can put in a scene is that one floor. For the mirror check I need a white board standing upright in front of the camera. Copying the class just to change corners and colour would duplicate all the render-state setup. So I am turning it into a general Quad that takes four corners and a colour and keeps its vertices as a member. A small RedFloor() function will return the old floor, so the existing refraction test hardly changes. I am also adding a fixture helper, Add, that calls AddObject and then FlushPending, because the new mirror test would otherwise repeat those two lines.

The existing EMBM refraction test expects the red seen through the sea to fall between 90 and 200, on the idea that the reflection blend darkens it. Looking down steeply from 300 up, though, the surface mirrors little of the sky, which is black. So the floor should come through nearly whole. I am tightening the check to red above 200, with green and blue still below 40, and rewriting the comment to say why.

For coverage I am writing a parameterised suite, WaterSea, over eight cases: EMBM on or off, WaterRefl on or off, and the eye above or below the surface. From below, the eye sits at -300 looking up towards 200, and I sample near the top row. From above, I sample near the bottom. First I assert that the water's IsBelow agrees with the case, so a camera that ends up on the wrong side fails loudly instead of sampling the wrong thing. A sea that is black and a sea that was never drawn must both fail. To make the second case distinguishable, I set the "water1" material's ambient colour to a blue tint. The sampled pixel then needs a brightest channel above 40 and a Distance above 16 from kBackground. If any pass still shows an unfilled target in some combination, that is a fault in the water rendering, and the engine side probably needs a look once these cases run.

The mirror test turns on WaterRefl and WaterReflectCity. WaterReflectCity is read at the reset, so I call RestoreAll before adding the board. The board spans y from 150 to 800 at z 3000, entirely above the eye at height 100. That way nothing below the horizon can be the board itself. I first confirm the board is really drawn, with red above 240 just above the centre. Then I walk the middle column below the horizon and compare each row with a column at x 12, well beside the board. The mirrored column must never be more than 4 darker than the column beside it, and at some row it must be brighter by more than 40.

One edge case is an object added after the restore has already happened. It must still get its device objects, or the board would never draw. The related engine test for objects joining a level on screen covers that path, so Add should be enough here.

Every new test skips when no GL device is created, like the others in the file. Case names come from the parameter, through PrintTo and the name generator, so a failure names the exact setting.